Every settings module in the service repeats the same thing: a private mutex, a global settings struct, and three accessors (get a copy, replace, update under the lock) written out by hand. There are nine or more copies of this, and they can drift apart. We want one shared way to hold a module's settings under a lock, used the same way everywhere. The public accessors should keep their behaviour.

In the control-plane file, and in the inference backend, classifier, relay, inference proxy, SRFax, ImageMagick, notification and Tesseract files, I see the same pair of globals, GSettingsLock and GSettings. I also see the same three functions. Get copies under a lock_guard, Set assigns under it, and Update runs the caller's callback on the live struct while still holding the lock. Nothing is broken. It is just copied code. A small template in core, TSettingsRecord<T>, can hold the mutex and the value and offer Get, Set and Update. Each module then keeps its public Get/Set/Update functions as one-line forwards, so no caller changes. I'd rather do this than use a macro that writes out the functions: a template is type-checked and can be debugged.

Update has to keep running Change with the lock held. Otherwise a read-modify-write can interleave with another writer. It also means a callback that calls back into the matching Get will deadlock, just as it does today. Once the code moves, files whose only use of <mutex> was this lock can drop the include. The control-plane file still has GClockLock, and the notification file has GGateLock, so those keep their mutexes. A test should check that Get returns a copy, that Set replaces the value, and that Update applied from several threads loses no changes.